The names cache merge can only be exercised through the filesystem today. It reads the old cache file, keeps the lines for kinds not read this time, appends the fresh names and rewrites the file. Testing that merge means creating real cache files and reading them back. The merge result should be checkable directly from the old text and the names, with no file involved.

Right now updateNamesCache opens the file with an ifstream, walks it line by line, and keeps only the lines that have a tab. It keeps those lines only for kinds whose list in Names (lights, rooms, scenes) was not read this time. Then it writes each fresh name as the kind, a tab and the name, all into an ostringstream. The same function then creates the directory, writes a pid-suffixed temp file and replaces the target. Merging and the atomic write are tangled together.

I'll move the merge into a pure function, namesCacheText, which takes the old text as a string_view and returns the new text. It will parse from an istringstream over that text. updateNamesCache then only reads the whole file into a string in binary mode, so the bytes come through unchanged, calls the pure function and writes the result. A missing file gives empty old text, which matches what a failed ifstream gives today. The header needs the declaration and a string_view include. Tests should cover these cases: empty old text; lines with no tab being dropped; kept lines for kinds that were not refreshed; kinds present in Names that get replaced; and output ordering with the kept lines first.